Several C++ sources and tests in the relay, listener and recovery area no longer match the project's clang-format style. Some lines run past the column limit, short loops and one-line function bodies are packed onto a single line, and a few include blocks are out of the configured order. Any formatter run or format check now reports these files, and unrelated edits pick up formatting noise in review. Please bring these files into line with the existing configuration, with no change in behaviour, so that the formatter leaves them alone afterwards.

These files drift from the formatting rules the project already uses. The relay frame tests put adjacent string literals such as "\x02" "c@x_1:.pit\x03" "first" on one line, though none of those lines is too long. Some `for` loops keep their body on the same line, as in `for (auto& f : found) f = ExtractFileName(f);`. Small helpers like `SpoolPeer` and the test-only `Bytes` are written as one-line functions. A few `EXPECT_EQ` and `ASSERT_TRUE(WaitUntil(...))` calls run past the limit. Two include blocks are also in the wrong order: in the relay frame test, `ListenerFixture.h` comes before `RelayFrames.h`, and in the delivery source, `QZStringManip.h` comes before `msgcommsd7.h`.

The cause is plain. These lines were written or edited without running the formatter, so nothing about behaviour needs fixing. I want a pass that touches layout only. I will run clang-format with the project's existing configuration rather than wrapping lines by hand. A hand edit would just drift again, and the goal is that the tool's own output is the stable state. The same reasoning rules out changing the configuration to fit these files: the rest of the tree already follows it.

I also want to keep the pass narrow. I will format the files that are off and review each hunk, rather than reformatting the whole tree in the same step. Mixing a wide reformat with these files would bury any real change, if one slipped in, under thousands of lines.

The one spot that needs care is the adjacent string literals. They are separate on purpose: "\x03" "body" and "\x02" "c@x_1..." cannot be joined into a single literal. A hex escape keeps consuming hex digits, so "\x03body" would read `\x03b` as one escape and change the bytes sent. The formatter should only break between the literal tokens and never concatenate them, and I will check every such test line to confirm that. The `std::string payload` built with an embedded `\0` has to come through unchanged for the same reason. The lambda passed to `WaitUntil` in the crash recovery test, with its `60s` argument, gets split across lines. That is only layout, but I will check that the argument still belongs to `WaitUntil` and not to the lambda.

The include reordering is the only part that could affect the build. Moving `RelayFrames.h` ahead of `ListenerFixture.h` probably follows the main-header rule for a test of that unit. Moving `msgcommsd7.h` ahead of `QZStringManip.h` looks like case-insensitive sorting. Either move breaks the build if a header quietly relied on another being included before it. A clean build will show whether each header stands on its own. If one does not, I fix the header by adding its own include, not by pinning the order.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and every test passes exactly as before: relay frames, recovery, job listener, relay between instances and crash recovery. Running the formatter again on the touched files, or the project's format check, should then produce no further edits.